The clock recorder, a preloaded layer that logs clock calls and ioctl requests, trusts its environment too much. A mistyped setting, say a wrong spelling of CORVALITH_CLOCK_LOG, is silently ignored, so a test runs with no log and fails later for an unclear reason. A fault rule for clock.monotonic whose action is not a wait should also be refused outright. The other fake layers are being held to the same rules, so this one should match them: a bad setting or rule stops the program at once, with a message naming it.

Today the layer reads CORVALITH_CLOCK_LOG with getenv in its destructor. Any other name that begins with CORVALITH_CLOCK_ is ignored without a word. Its constructor loads fault rules by passing a list of bare call names together with one action parser, FAULT_ACTION(fault_delay). Its ioctl is a variadic wrapper written by hand: it pulls out the third argument with va_arg, records the request and calls the next ioctl.

I am moving it onto the shared settings header that the other layers are adopting. The layer declares one family, CORVALITH_CLOCK_, and the one name it reads, and the constructor checks them before the program starts. The log path is then read through fake_setting instead of getenv. The other layers dropped their own empty-string checks when they switched, so fake_setting probably returns NULL for an empty value. I still need to confirm that, because an empty CORVALITH_CLOCK_LOG would otherwise reach fopen.

The fault table changes shape as well. Each call now carries the kind of action it allows, so clock.monotonic is paired with FAULT_DELAY, and fault_rules_load loses its separate action argument. That lets the shared loader reject an ERRNO rule, or any other wrong action, instead of this layer handling its own parsing. For ioctl I use the shared INTERPOSE_IOCTL macro rather than keep a second copy of the va_arg handling. The handler records the request and returns 0. I need to check the macro's contract to be sure that 0 means "not handled, pass on" and that the real result still reaches the caller. Until then, the handler should ignore its fd, arg and result parameters.

Tests should pin down three things. First, an unknown CORVALITH_CLOCK_ name ends the program with a message that names it, before main runs. Second, a clock.monotonic rule with an action other than a wait is refused. Third, with CORVALITH_CLOCK_LOG set, ioctl requests still appear in the log and still pass through to the real call with its return value intact. The header comment also gains a line saying that other CORVALITH_CLOCK_ names end the program.